Keyword lookup in the SQL-92 scanner runs for every identifier token, and it currently walks each name byte by byte: it lowers the case, updates a hash, then probes a table and compares bytes. On identifier-heavy statements this is needless work in the scanner's hottest path. I want a name checked against the keyword table in a small, fixed amount of work, however long the table grows. Keywords must stay case-insensitive. FindKeyword must keep its current results for any input, including strings that are not valid names.

Today LookupKeyword rejects lengths outside 2 to 17. It then copies the word into a local buffer, lowering ASCII capitals as it goes, and folds each byte into an FNV-style hash. Next it probes a 512-slot open-addressing table built at compile time, stepping linearly until it hits an empty slot, and compares each candidate by size and memcmp. CheckKeyword and FindKeyword both go through it, using -1 to mean "not a keyword". The per-byte loop and the probe loop are the cost. Nothing in them uses what the scanner already knows: a scanned name contains only letters, digits and "_".

That knowledge is what I want to exploit. On name bytes, setting the 0x20 bit folds exactly the letter case. Digits already have that bit set, and "_" becomes 0x7F, which no other name byte produces. So I can load 8 bytes at a time, OR in a word of 0x20s, and mask off everything past the name's length. A keyword is at most 17 bytes, so it needs at most three such words. I precompute the keywords folded the same way, NUL-padded, with their length and kind, in FoldKeywords. To reach a slot in one step, I use a multiplicative hash of the first folded word XORed with the length, keeping the top SlotBits bits. The length has to be in the hash because keywords such as current_time and current_timestamp share their first 8 bytes.

I choose SlotMultiplier by trying odd numbers until no two keywords collide. That makes the table a perfect hash, so the lookup needs no probe loop and no memcmp: one slot read, one length check, and up to three word comparisons. I could have kept open addressing with a word-based hash, but it would still need a loop and a fallback compare. BuildSlots throws on a collision instead, so adding a keyword that breaks the multiplier fails at compile time rather than silently misbehaving.

The fast entry point, FindKeywordOfName, is only valid on its precondition. The input must be name bytes only, and at least 8 bytes must be readable after the name, because the last word load can run past the end. I state that in the header. Words are assembled with the first byte lowest, so on big-endian hosts I byte-swap after the memcpy. __builtin_bswap64 is a compiler builtin, so that probably needs a look for any non-GCC/Clang target. FindKeyword must still accept arbitrary strings. It checks the length, copies the word into a zeroed buffer of MaxKeywordLength + 8 bytes, and returns tkIdentifier on any non-name byte. Without that check, a DEL byte would fold to the same value as "_", and a NUL byte would fold to a space. CheckKeyword then tests for tkIdentifier instead of -1.

Other code also has to change. The header gains the FindKeywordOfName declaration and <cstddef>. NextToken would probably want to call FindKeywordOfName directly on the source text instead of going through CheckKeyword's copy. If so, whoever owns the scan buffer has to guarantee the 8 bytes of slack after the text, and that needs checking before I wire it in.

Tests should check every entry in Keywords() in lower, upper and mixed case, through both FindKeyword and FindKeywordOfName with a padded buffer. They should also cover lengths 1, 2, 17 and 18; a keyword with one extra trailing character; a keyword prefix; the current_time and current_timestamp pair; and strings carrying DEL, NUL, a space or a non-ASCII byte where a keyword letter or "_" would be, all of which must give tkIdentifier.